A failed connect leaves the session half-torn-down. The launcher, its fields and the menus do not end up as a disconnect leaves them, and a reconnect after a speed change can keep showing the old camera. With "/DS", a silent or unopenable line should still connect to the simulated camera, and it should not overwrite the stored line settings. The model ORVA.ini remembers as backed up should be trusted at start, so that camera is not asked about a backup again. "RS Buffer Clear" and the About box's version reads must never disturb a run in progress.

Right now `connect` treats "/DS" as applying only when the link has no channel, because `allowedWithoutCamera` also requires `!link_.hasChannel()`. So with a port configured but a camera that stays silent or a line that will not open, the no-camera mode never kicks in and the connect just fails. The fix is to drop that extra condition. I then compute `found` as "the negotiator connected and the link is open", and bail out only when nothing was found and running without a camera is not allowed. That way the identification's first read fails on its own and the session goes on with the simulated camera.

Once `found` exists, I can use it to guard the write-back of `settings_.protocol` and `settings_.settingsText`. Today those are copied from the link after any connect that gets past OpenFailed. Without a real camera, nothing was negotiated, and ORVA.ini should keep what it had rather than whatever the link happens to default to. `found` has to be declared outside the job lambda because the job may run through `lineWork` on another thread, and the result is read after it returns.

The failure paths are inconsistent. OpenFailed only clears `portOpen_`. IdentificationFailed runs `disableForDisconnect`, resets `presets_.savedChecks`, calls `menus_.identificationFailed`, disconnects the negotiator and clears `portOpen_`. That leaves "Protocol Type" enabled and the log-file check in place. Worse, after a speed change the reconnect's OpenFailed leaves the previous camera's launcher and fields showing. I want both paths to go through one teardown, `closeConnection`, shared with the disconnect, so a failed connect looks exactly like a disconnect. With that, `MenuModel::identificationFailed` has no caller. I remove it along with its test and reword the comment on `disconnected` to cover failed connects too. I still need to check that `closeConnection` clears `portOpen_` and closes the negotiator, since those were done inline before.

The remembered model currently starts as unknown, so even when ORVA.ini says a backup was made, the first camera counts as "another model". The backup question comes up again and the flag is lost. I initialise `rememberedModel_` from `settings_.modelCode`. Zero is what ORVA.ini holds when it names no camera, so zero maps to `camera::kModelNotIdentified`; anything else is cast to 16 bits.

"RS Buffer Clear" currently calls `link_.clearBuffers()` directly, which can empty a reply a running operation is waiting for. It should take the operation slot through `runner_.claim()` and return false, doing nothing, while the slot is taken. `versionLines` does camera reads, so it needs the same treatment. It now returns an optional: an empty vector while disconnected, as before, and nullopt when the slot is busy, so the About box can tell "not connected" from "busy". Callers of both have to handle the new return types. `changeCameraSpeed` stays as it is, but its contract changes: the caller holds the slot from before its dialog opens, so no run is on the line while the camera restarts. I document that in the header, and the GUI callers need checking.

For tests, the session bench should accept start switches and faulty virtual cameras. I want these pinned down:
- A stored model code equal to the plugged camera gives no backup question, and its write-back is not refused with a "backup first".
- Plugging another model still asks and clears the flag.
- With "/DS" and a camera that never answers, connect succeeds on the simulated camera and the saved protocol and settings text stay unchanged.
- A failed identification leaves the menus as `disconnected` does.
- Buffer clear and version reads report busy while a run holds the slot.